The muted grey used for the window's own captions and status line, 0xffaaaeb7, is defined twice under different names, once in the control-slot code and once for the main component's bindings. The two copies can drift apart. Labels across the window should share one colour, defined in one place.

Today this file has its own file-local kLabelColour set to 0xffaaaeb7, and ConfigureControlSlot uses it for each slot's label text. Another MainComponent source file keeps kMainComponentBindingsLabelColour with the same value, for the status, morph and octave labels. The values match only by accident. Nothing ties them together, so a retint of one would leave the slot labels and the caption labels looking different.

I'm adding one inline constexpr, kWindowLabelColour, to the shared desktop header next to IsPopupClick, with a comment. I'm deleting both local copies and pointing every use at the shared one. A shared header fits better than having one .cpp borrow the other's constant, because both files already include that header and the colour belongs to the whole window, not to one part of MainComponent. The value does not change, so nothing should look different. A test has little to pin down beyond the build, but a rendering snapshot would show the slot labels and status line still drawn in the same grey.